Importing a large terminal record file freezes the records window. The whole run, including every step's write and commit, happens on the window's thread, so the window only gets events between short steps. The import also loads the entire cardholder register into memory, which costs tens of megabytes when the register is large and the file names only a few thousand cards. Imports should keep the window responsive throughout and use less memory. The added and skipped counts, duplicate detection and the rows shown should stay correct, including when another connection writes during the run.

Today runDevice does everything inline. It makes a first pass that counts lines and decides between UTF-8 and GB18030. It then reads every holder of 用户信息 into a QHash, and every terminal address. Each valid line goes through a single INSERT … SELECT … WHERE NOT EXISTS statement, and the work is committed in WriteSteps with the policy {500, 100, ProgressStep}. Rows are collected per step and appended to the table when the step settles. All of this runs on the calling thread, so the window waits on every step and every commit, and the holder hash grows with the register instead of with the file.

My plan is to split the body into pieces: a scan for the file's shape, a line parser, a lookup class, and the import loop. With those pieces both paths can share one importDevice that takes a step policy. runDevice keeps short window-sized steps. A new entry point opens the file on a worker through the platform background helper, so the window thread only relays progress. Holders are fetched one card at a time, using the first holder by ID with LIMIT 1, and cached per card. An empty card gets an empty holder, which matches the old query that skipped empty cards. Terminal places stay in a small hash. The parser tokenizes the line instead of building a list of views.

On the worker I want long steps. The first 500 rows are committed early so they show up and a stop request is noticed. After that the step policy's comment says commits come about once a second, because each commit rewrites most pages of a large card index. I could keep using the NOT EXISTS insert for every line, but terminal files are mostly in time order and newer than everything already stored. For such a line the index probe is wasted work.

I therefore want a judge for new records. Once a step has written, no other connection can commit until that step ends, so at that point I read data_version and, if it changed, the current max(进出时间). A line strictly newer than that floor can only collide with a row stored by this run, and in time order only with one at the latest time seen. Tracking the cards stored at that time lets me decide "new" (a plain VALUES insert) or "repeat" (skip it) without touching the index. A line that is out of order, not past the floor, or seen before the lock is held falls back to the checked insert. Each settled step clears the locked state, because another connection may commit between steps, and data_version shows whether the floor must be read again. Database needs a small dataVersion helper for this.

Rows change too. They now go into the table as soon as they are written, and I remember the row count at the last settle. If the run fails or is stopped, the rows of the uncommitted step are removed again. The background run writes into its own RecordRows and moves it into the caller's only at the end, and only if the file was readable. This way the window never sees its table change mid-run, and an unreadable file leaves the last query's list in place. After a readable run I checkpoint, so the file alone holds the import afterwards. RecordPage and the benchmarks should switch to the background call, and the benchmark should measure the window thread's pauses with a timer.

Tests should pin down several cases. A record stored before the run is skipped. Two cards at the same time are both stored. A line repeated later in the file is skipped. Out-of-order lines, both repeated and new, are handled. A record inserted by another connection after the first commit is skipped, with no duplicate card and time pairs left. For the background path: the counts, rows replaced only at the end, and a stop asked for before the start taking effect at the first commit of 500 rows.